The trailing comments in the Harvoni footer table are out of line. Most entries have their comments in one column, but the place entry (item 15) uses the longer style name `rdstyle::Comp17`, so its comment sits two characters further right than all the others. This looks like a mistake and makes the table harder to scan. The project's formatting check would probably also flag it. I want every comment in the table to line up in one column, as the automatic formatter would leave them, with no change to any footer value or to the printed output.

`RodapeHarvoni` is a constexpr array of `TDiferencaM` entries. Each entry describes how one footer item of the Harvoni layout differs from the base. It uses designated initializers for `.Item` and, depending on the entry, `.Linha`, `.Coluna`, `.Valor`, `.Texto`, `.Estilo`, `.Sempre` or `.Remove`, and ends with a short comment naming the field: invoices, series, degrees, sender, and so on up to the year. Seventeen of the eighteen entries put their comment in one column. Entry 15, the place, spells its style as `rdstyle::Comp17` instead of the shorter `Texto` alias. That makes its initializer the longest line, so its comment ends up two columns to the right of the rest.

The cause is only layout. The comment column was set for the other entries and does not account for the longer item 15. The formatter aligns trailing comments in a run of consecutive lines to the longest line in that run. So the tidy result is to move every other comment right by two columns to meet item 15. I could instead shorten item 15 by giving `rdstyle::Comp17` a local alias like `Texto`, or wrap that entry. But either option changes code, not just whitespace, and I want this to stay a pure realignment. Moving the seventeen shorter comments out keeps every initializer exactly as it is.

The same formatting pass seems to be running over neighbouring code. Comment columns are being realigned in `TPaginaM` and `TLayoutFamiliaM`. A long condition is being wrapped, a short accessor is being collapsed onto one line, and an include order is being fixed. So this table is part of a broader tidy-up to formatter style, and I should match what the formatter produces instead of picking my own column. One edit in that batch is not cosmetic: in another file's `Captura`, `TomaNota()` moves inside the `if (Norte)` block. That needs its own review and should not be mistaken for part of this whitespace work. For this file, the only thing changing is the whitespace between each initializer's closing brace and its `//`.

The edge cases are about not disturbing the data. Every `.Linha` and `.Coluna` must stay the same, for example 24/12 for the invoices, 34/47 for the place and 34/89 for the year. Item 3 must keep `.Sempre = true`, item 4 must keep `.Remove = true`, and item 8 must keep its literal `"HARVONI"`. The table must still hold eighteen entries in the same order. Designated initializers have to follow declaration order. I am not reordering anything, so that rule is not at risk, but I will re-read each line after realigning to make sure no field was dropped or moved while editing a long aligned block.

Nothing else has to change because of this table. `Layout` below still refers to `RodapeHarvoni` through its `Rodape` span. The type of the array and its element count do not change, so anything that iterates the span behaves the same.

There is nothing new to test in behaviour. What I want to confirm is that the Harvoni certificate footer prints exactly as before, with every field at the same line, column and style. If a golden-output or snapshot test for this layout exists, it should pass unchanged. Running the project's formatter over the file afterwards should produce no further edits. That shows the alignment now matches what the tooling expects and will not drift back the next time someone reformats.